The class page lets a teacher export the class as CSV, but there is no way to get something printable to hand out. Teachers want a PDF report with a page for each class and one for each learner. It should be saved where they choose, with a clear message when making or saving it fails, and be dated as of today.

Today ClassPage only has exportClicked. It asks the ui for a save name, writes CSV and reports the file name. I'll add a sibling, reportClicked(folder, today), that follows the same shape. It proposes "Clavora class report.pdf" in the export folder, with PDF and All Files filters. It then builds pages with ClassReport::pages from form_.learners and the given date. Rendering goes through a new ui_ method, printed, so the page stays testable without a real printer. The bytes are written with saveFileSafely from common/FileAccess.h. I pass today in rather than reading the clock here, so tests can fix the date; the window supplies QDate::currentDate().

Edge cases: if the user cancels the dialog, I return without a message. An empty byte array from printed means rendering failed, and I turn that into a SaveResult with its own reason so one error path covers both failures. The window needs a report button, enabled under the same condition as the export button, plus the printed override. ClassReport should probably also move unclassed learners last and keep headings unflattened. A test should render real pages: 30 learners in one class should give 31 pages, and the first page should carry a chart and text.